The GSM probe dialog cannot recover when the module disappears, for example when a USB modem is unplugged or resets. Once the link's reader ends, the dialog stays stuck: the status keeps showing whatever it last had, and the user has to restart the program to reconnect. When the port fails to open at start, the only feedback is the terse "Open COM error." with no reason given. The dialog should notice the loss, say the module is gone, and reconnect by itself when the module comes back under the same name. An open failure should also explain its cause somewhere a user can find it. Escape should hang up any call before the dialog closes.

Today OnInitDialog opens the port inline with the ModemPortName settings, and on failure it reports the error and disables Dial. Otherwise it starts the rules, sets up the signal bar and starts the poll timer. Nothing handles the reader ending, so a lost module leaves an open port and a dialog that keeps polling a dead link. I want the serial reader to post a second message, ModuleLostMessage, once it ends. The dialog then stops the poll, tells the rules, disables Dial and closes the port. The reader waits for that message to be handled, so closing here is what frees the device name. After that a timer retries the open every ReopenPeriodMs. I split the open into OpenPort and the startup sequence into StartModule so the first start and a reopen share them. A reset module echoes again and knows none of our settings, so it needs the full start.

The rules must drop any pending call or ringing when the module goes. That means the dialog now needs ring-timer start and stop effects, declared here as overrides. Both OnModuleLost and TryReopen must do nothing once the rules have closed or the port object is gone.

For the open failure I keep the short status text. I print the reason to stderr and put it in the status tooltip, naming the COM1 variable and the resolved device path. Escape gets an OnCancel that hangs up first. Tests should pin down three things: a lost module clears the call and ringing state, a reopen restarts the module and enables Dial again, and a module lost after close changes nothing.